When an environment ends with many connected links whose peers have stopped reading, each link's close waits its own full slice for its peer before giving up. Those waits add up, so shutting down can take roughly one slice per stalled link. Closing should notice that the other peers were already stalled while an earlier close waited, so the total stays bounded. Peers that are still reading should still get their data.

Today the destructor builds a QVTCPIPCloseWatch from the data fd, the yield function and its cookie alone. It pushes the notice and committed bytes, stops the writer, then waits in EndStreamBeforeClosing. Each watch only knows about its own link. So the next device's close starts from nothing and waits a whole slice even when its peer has been stalled the entire time. I want each connected device to keep a record of what its peer has taken, a QVTCPIPPeerTakes, and to pass it into the watch. A closing link then asks QVTCPIPWorld::LookAtPeers while it waits. That walks the device list under devicelistmh and has every connected device note its peer's progress, so a later close finds its peer's stall already counted.

The member is held by value, so the header has to include the close-watch header instead of forward-declaring the class. The record is guarded by the list lock while the device is listed, and by its close after that. This depends on the destructor taking the device off the list before it closes the data connection, which I still need to confirm. Unconnected devices are skipped. When the watch has given up, I shut down the write side at once so the writer's wait for room ends right away. A test should close many links with stalled peers and check that the total wait is near one slice, not one per link, and that a peer which is reading still receives everything.